When a run cannot write a trace row, things go wrong in three ways. A frequency row much longer than a stream buffer can reach the file in several pieces, so a kill can leave a row cut inside. A value that is not finite can get into a row. And the stop message always says "the rows written before are kept", even when no row was kept or when the Fst and frequency files now hold different numbers of rows. Every row should reach its file whole or not at all. A non-finite value should stop the row before any of it is written. The message should say exactly what each trace file kept.

Today write_frq_line and write_fst_line stream each value straight to the std::ostream. A frequency row covers every locus and every allele. With 2000 loci of 10 alleles it runs past 200000 characters, so the stream buffer overflows many times while the row is being written. Each overflow is a separate write to the file. A kill between two of them leaves a partial last line, and a full disk can cut the row at any of those points. The run driver's TraceCut tries to repair this afterwards by truncating back to the last line end. That only covers the failed-write path, not a process that is killed.

My fix is to build each row completely in a std::string first, through format_frq_row and format_fst_row, and then hand the finished row to the stream in one write. The output must stay exactly what the streamed version produced: iteration number, then for each locus its allele count and values at the default six significant digits. So a row of 0.0123456789 values still prints " 0.0123457". I prefer this to a larger buffer or flushing per value, because a buffer size only moves the limit, while one piece per row holds for any row length.

Building the row first also gives an obvious point to check the values. If any value is NaN or infinite, the formatter throws ChainError before it touches the output string, and the write functions throw before the stream sees anything. The caller's string keeps its old contents and the file gets no partial row. This is the reason to check before formatting and not partway through the loop.

The message also has to change. trace_write_message(path) returns a fixed text. I plan to pass it the Fst row count and the frequency row count, with -1 for the frequency count when the Fst file failed and frequencies are not part of the answer. When the Fst file fails, the message ends with "the rows written before are kept." if at least one row was written and "no row was kept." if none was. When the frequency file fails, the run driver should also cut the Fst file back to its size before that iteration's row, so the two files stay in step. If both counts are equal, the message says both trace files keep N rows, with "row" singular for 1, or "no row was kept." for zero. If the counts differ, because frequency rows began later or are written less often, it names each file's count separately.

In the run driver, TraceCut only handles one path. I'll replace it with FileCuts, which holds a list of files, can cut a file back to its whole lines or to a size recorded earlier, and applies every cut after the files are closed. The line-end scan and the truncation probably belong in the shared text-output code. Whatever records the Fst size before each row, and the row counts, still needs a careful look at the call sites.

The tests should check several things. A recording streambuf should receive the long frequency row, and also the Fst row, as exactly one piece equal to what the formatter returns. The expected text should be built by hand, with its size above 200000 asserted. A NaN in one allele should leave the string as it was and the stream empty. A table of cases should cover each message form, including the first row, singular versus plural, and unequal counts.